Finding XMP sidecar files next to media depends on POSIX directory calls (opendir/readdir), so this code builds only on platforms that provide dirent.h, which rules out Windows. The sidecar names in a folder should be read through the standard C++ library instead, with the same results. An unreadable or missing folder should still yield no sidecars rather than an error.

Right now SidecarNames takes the folder as a std::string, opens it with opendir (falling back to "." for an empty folder), and wraps the DIR in a unique_ptr with a closedir deleter. It reads each d_name and keeps names longer than four characters for which IsSidecarOf holds against the name minus its last four characters. A folder that fails to open returns an empty list. The dirent header is the portability problem. The old comment justified raw readdir by saying a directory iterator would build a path for every entry of a large folder. I accept that cost for portability, so the comment goes.

I'll take a std::filesystem::path and use directory_iterator with the std::error_code overloads, both for construction and for increment. That way a failure, whether at open or partway through, ends the loop quietly instead of throwing, matching the old empty-on-failure behaviour. The empty-folder-to-"." rule stays. Each name comes from filename().string() and, if it passes the sidecar check, is moved into the result. The <memory> include is replaced by <system_error>. Callers that pass strings probably still convert implicitly, but the header declaration and the call sites need a check. A test should cover a folder holding a sidecar and its media file, a missing folder, and the empty-path case.